The worksheet's LaTeX now uses \cancel (from the cancel package), \tag, \underline and the control space "\ ". The working tests reject all of these as commands amsmath does not know, and the compile check cannot build a sheet that uses \cancel. The seeded-entry test also checks fraction entries against x = 0, when x should be the entry's own size. That means any equation in the working that uses x is judged against the wrong number. The tests should accept this notation, compile it, and check fraction working against the true value, so real faults are still caught.

In EveryEquationHoldsOverSeededEntries, a fraction entry is built from a sign, an optional whole part, and n/d. The test then sets value to "0". That value is the x that the equation checker substitutes. For the check that turns a decimal back into a fraction, x has to be the size of the entry. With x as zero, lines that mention x either fail for no reason or prove nothing. The fix is to compute the magnitude exactly. I build an mpq_class from n and d and canonicalize it. If there is a whole part, I add it, and I pass the result as a string. To do this I need the whole part's digits separately from the entry text, so I pull it into a local and build the entry from it. The sign stays only in the entry, not in value, because x is the size. Zero denominators are already replaced with "7", so the division is safe. An empty numerator becomes "1".

LatexFault holds a fixed set of allowed commands. The worksheet now strikes through cancelled factors with \cancel, numbers lines with \tag, underlines results with \underline, and spaces words with "\ ". Each of these currently comes back as an unknown command. I add "cancel", "tag", "underline" and " " to kCommands. I also update the comment, because \cancel belongs to the cancel package and not to amsmath. Adding the space to the set only works if the command scanner reads a backslash followed by a space as a one-character command name, the way it already reads "\\". I need to check that.

LatexCompiles writes a small document around each kept sheet. It has to load the cancel package as well, or lualatex halts on \cancel. Loading the package for every language is harmless, so I add it next to amsmath and don't make it conditional. The ja branch with luatexja stays as it is.

In another file, the FalseLine checker must not read the property of neighbouring fractions, written in words as "(ad - bc = 1)" or its full-width form, as a formula with free letters. These tests depend on that stripping. Once all of this is in place, they should pin down three things: every seeded fraction, mixed or not, has working that holds at its true size; a sheet using the new commands passes LatexFault; and the wrapped document compiles.